The -m option reads its thread count through a private number-reading helper, while other parts of the catalog code each keep their own C-style readers, one with the same name but different overflow rules. I want these readings shared in one place, keeping -m's current overflow behaviour exactly.

Today parse_options turns optarg into max_thread_count through a local read_count. It calls std::strtol and clamps the result to INT32_MIN..INT32_MAX, instead of keeping only the low 32 bits the way atoi would. The catalog parser also has a read_count, but that one truncates strtol's result to its low 32 bits. It also has read_u32 and its own is_c_space. Two helpers with one name and opposite overflow rules are easy to confuse. So I am moving the C-reading helpers into a shared text/c_reading.h, where each one's name says what it does. For -m that is strtol_clamped32, and <cstdlib> is no longer needed here.

The behaviour must not move. Values above INT32_MAX must become INT32_MAX, values below INT32_MIN must become INT32_MIN, and leading white space, a sign and trailing junk must read as strtol reads them. A test should pin these cases: a huge positive count, a huge negative count, an ordinary number, and text with no digits, which should give 0.